When a record value that should be a whole number is not one, the print run stops with the toolkit's bare conversion message. That message does not say which field is at fault, so the operator cannot tell which value of the record to fix. The message should name the field.

Today CodeToInt takes only the text. It returns -1 for empty or blank text and otherwise the whole number the text holds. For anything else it throws CodeConversionError, whose what() is the toolkit's message. The bindings numberSquares, codeText and checkMark all call it with source.read(v) alone. At that point the field name is lost, even though each Source carries it in source.field. I could catch and rethrow in every binding, but it is simpler to add a second CodeToInt overload that takes the field name and a CodeConversionError constructor that puts the field, such as "S_STRING5", into the message.

Keeping the one-argument forms leaves other callers that have no field name working as before. The three bindings pass source.field. The numberSquares comment should note that a bad value stops the print naming its field. Empty or blank text must still return -1 and not throw in the new overload. A test should feed a non-numeric value through one of these bindings and check that what() contains the field name. It should also check that blank text still yields -1.